Several test sources no longer match the project's formatting style. Some statements break early even though they would fit on one line, and some loop and if bodies sit on the same line as their header where the style puts them on their own line. Running the formatter over the tests rewrites them, so unrelated formatting noise leaks into every later change to these files. Bring the test sources into line with the configured style. Test behaviour and expected values must not change, and running the formatter again afterwards should produce no further edits.

In the tab bar tests, some code is wrapped much earlier than the configured line width needs. The TMessageSink constructor spreads its non-capturing lambda over three lines when it fits on one after the call. The rows in the ThemeAndAccentColours table for "light, dark highlight", "light, pale highlight" and "light, hot blue" break after LightBackground. The neighbouring dark rows already break after DarkLine, so the table is inconsistent. In ObserverSendsOtherOperationsToTheDebugChannel, the expected QStringList is aligned under its opening brace, which the formatter would lay out differently. Other test files have the opposite problem: short for and if bodies sit on the same line as their header, for example `for (std::uint8_t v : run) values.push_back(v);` and `if (...) continue;`. The style now wants those bodies on their own line.

The likely cause is that these files were formatted by hand or under older settings and never re-run through the formatter. Today's settings probably allow longer lines and no longer allow short loops and ifs on a single line. Either way, the fix is to make the files match what the formatter produces. Choosing a different style is not the goal.

I will run the formatter over the affected test files instead of editing lines by hand. Hand-tuning risks creating a layout the tool would just rewrite again, and the point is for a second run to be a no-op. I considered wrapping the colour table in format-off markers to keep its current shape. I decided against that: the formatter's version of those rows reads as well as the dark rows already do, and exempting regions invites the same drift later. In the ZxConvert cases array, the formatter packs several short initialisers onto one line after the commented first entry. That reads a little denser, but it is legal output and I'll accept it rather than fight the tool.

Edge cases here are about meaning, not layout. Nothing inside string literals may move. The expected message texts ("Observed a change in TTabList; ooAddItem" and the rest) and the case names must stay byte-for-byte the same. Numeric expectations like 0x202060, 0xC0E0FF and 0x0000FF must stay in the same field positions within each aggregate row. A shifted line break cannot reorder initialisers, but I'll still check each rewrapped row field by field. Splitting a for body onto its own line keeps the same single-statement body, so the control flow is unchanged.

No new test is needed because behaviour does not change. The full suite should still pass with the same results, including the tab bar theme cases, the blue-noise counts, the TZX block layout and the ZX conversion attributes. The real check is that running the formatter over the touched files again produces no edits. I'll also look at the remaining test sources, since they may carry the same drift and should be brought in line together.